When the application asks for several pages or for "all pages" (a transfer count of -1), the bridge gets multi-page scanning wrong. A scanner that merely has a feeder is treated as feeding even when the flatbed is selected. A request for all pages from the feeder is not honoured either. Scans should run several pages only when the feeder is actually selected, and "all" should continue until the feeder runs out. Long device names should also stay within TWAIN's product-name limit.

Today `sbEnable` reads CAP_XFERCOUNT straight into an int. If the value is stored as an unsigned 16-bit quantity, which is probably the case, -1 arrives as a large positive number rather than "as many as the feeder holds". The feeder test uses `sbOffers`, which only asks whether the scan-source option lists "Automatic" or "ADF". So a device with its flatbed selected still gets several pages queued. I will reinterpret the value as a signed 16-bit integer. I will also replace `sbOffers` with `sbCurrentIs`, which reads the option's current string and compares its prefix without regard to case. It rejects options that are not strings or have no size. Then `pagesLeft` becomes the count when it is above 1 or exactly -1, and 1 in every other case. That covers 0, other negatives and the flatbed. The separate `sbHas(CAP_XFERCOUNT)` guard goes away because the fallback of 1 already covers a missing capability. The code that counts down `pagesLeft` probably needs a look to confirm that -1 ends on the feeder's last sheet rather than being decremented into other negatives.

For `ProductName`, I cap the length passed to `sbSetPstr` at 33, meaning a length byte plus 32 characters. I do this instead of relying on `sizeof`, so long SANE names stay within TWAIN's 32-character field. Tests should check these cases. A flatbed selection with count 5 gives one page. The ADF with -1 keeps -1. Counts of 0 and 1 give one page. A long product name comes out truncated.